The player does not show which recording is open, which playlist row is playing, or the playback speed when it is not normal. The window title should name the open file, the playing row should be marked, and a non-1.0 rate should appear beside the elapsed time.

The controller speaks to the UI only through the IPlaybackView interface. That interface can already set elapsed and total text, the play button and the volume bars, and it has selection and focus calls for playlist rows. It has no way to put the file name in the title, mark a "now playing" row, or show a rate. So I am adding three pure virtuals. ShowRate takes a double, and the view shows nothing at 1.0. ShowTitle takes the file name, and an empty name means no recording is open. MarkPlayingRow takes a row, and -1 clears the mark. The choice of which row plays stays in the controller. The view only paints what it is told.

Every implementer has to override these: the dialog, and the test fake that records rate, title and playingRow. The fake should shift or clear playingRow when a row is removed, the same way it handles focus. Tests should check that a successful PlayFile sets the title and marks m_nCurIndex, and that the rate stays at 1.0 until it is changed.